When the start-up window cannot open the chosen COM port, it shows only "COM port NOT OPEN: Select another Port". It should also name the port, its device and the reason it failed, the same way the job error box already does. That lets the technician see why and pick correctly.

Today BoxLink::portNotOpened builds the failure reason inline. With a port_ present it uses plat::portOpenFailure(*port_). With no port it uses "COM%1 cannot be opened: no serial port". It appends this reason to the PortInit text in a Critical box. The opening window has no way to get at that reason, so its status stays at the bare kPortNotOpen message. I'll move the reason into a const public method, openFailureText(portNumber), and have portNotOpened call it. The box text then stays exactly as it is, and frmOpening::tryConnect can append the reason after a blank line. Copying the ternary into the form would let the two texts drift apart.

The status label needs more height for the longer text. I'll grow it and the window, and move the Retry and Cancel buttons down. Tests should pin down the full status text, including "(sim:COM4) ... no such device". They should check that a Retry which still fails shows the same text again, and that no dialog box appears at start-up.